The in-game menus and overlays are hard to read and hard to use. The build-mode buttons and the challenge editor float over the board with no solid ground behind them, so the light text gets lost. Colours across the pages are raw primaries. The workshop, playlist and levels pages are laid out around the window centre, and their forms and columns collide with the menu panel. The current language is not marked. The quit page asks with the wrong text. The levels list does not show a newly created or renamed level without reopening it.

Everything should sit inside the panel and read clearly on any board, and the levels list should stay current.

The build bar and the challenge editor are built with addContainer using zero size and a BottomLeft anchor. Their children sit at x 0, relative to a point near the right edge of the window. The container is still drawn as a widget with a face and hover fade, even though it exists only to position its children. The result is a faint, fading box, or none at all, and buttons that fade out over a busy board. I will make addContainer itself faceless: maxAlpha 0 and no hover fade, because a container is only a frame for its children. Callers that want a plate then opt in explicitly. The build bar and challenge editor each get a real size, a TopLeft anchor, the theme panel colour at full alpha, and their children shift inward by a margin so they sit on that plate. The build buttons get the theme button colour, also at full alpha.

Colours are now literals such as sf::Color::Cyan, Red and Color(0,150,0) scattered across pages. I will replace them with the values from ui/Theme.h so the pages match the popups, which are moving to theme::panel and theme::button as well. The options scrollboxes become faceless holders like containers. The stat bars get a width of 320 so long captions fit beside their values. For the two language buttons, a small loop gives the chosen one the green fill, comparing texts->language with 1 for Deutsch and 0 for English. That matches how runAction sets it.

The workshop and playlist pages position most of their widgets from W/2 and H/2. On smaller windows the forms overlap the menu panel or its header. I will anchor them to MenuWidget::pagePanel(size) instead: a rounded centre, a top offset for the explanation, and the form and columns below it. The playlist columns then get a viewLength that fills the remaining panel height, with a floor of 120, so they scroll inside the panel rather than running off it. The create-playlist field and button move beside each other under the info text.

The levels page takes its form position from LevelsPageLayout::of(size), so it agrees with the manager's own list layout. The quit page currently opens a popup with text 26. It should ask the quit question, which is text 105.

Refreshing the list is the other half. createLevelFromMenu never touched the manager. The rename path patched LevelEntryWidget rows by hand, which no longer fits now that the manager keeps its own order and scroll state. Both paths will find any LevelManagerWidget and call reload(). That also drops this file's dependency on LevelEntryWidget. The manager now marks solved and current levels, so the game must implement levelSolved, using the run tracker's wins for that level and false when there is no tracker, and currentLevelId, returning -1 with no level loaded. openMenuPage opens the menu if needed and shows a given page. After a language switch, reopenPage is set to 0 so the rebuilt menu comes back on the options page instead of closing entirely.

Tests should check that the manager marks solved and current rows and follows a change of current level on update. They should check that a reload lists a newly added level in its place, and that a very large playlist keeps its rows inside the box at two window sizes. The existing selection test needs to follow the selected flag rather than a fill colour, since selection moves with the level to its new row.